The shared helper layer the printer drivers call into does not follow one naming style. Most shared helpers, including the common `zfamily` routines and the platform language lookup, use lowerCamelCase, while some, such as `IsFixedPitch`, already use PascalCase. A reader cannot tell a shared helper from a driver's own private one by its name. The shared, cross-driver helpers should all use PascalCase, applied the same way in every driver. Helpers private to one driver should keep their current names. Exported entry points and the command bytes each driver produces must not change.

The driver file builds its printer commands almost entirely from shared helpers. These cover reading fields and views from records (`fieldOf`, `viewOf`), number formatting (`decimal`, `numberOf`), case folding (`toUpperAscii`), RAM detection (`isRam`), reporting lengths (`report`, `writeFormats`), the `zfamily` routines for fonts, graphics, directory queries and free space, and `platform::systemLanguageId`. The other drivers call the same helpers, and some also call `FixedHex`, `FixedDecimal`, `AnsiLength`, `SelectedRuns`, `ForEachCharacter` and `ReportableLength`, which are still camelCase today. `IsFixedPitch` is already PascalCase, so the codebase is already inconsistent. Fixing that means renaming the shared layer to PascalCase.

I will rename the declarations and every call site in one pass. The other option is to add PascalCase aliases or thin wrappers and retire the old names later. That would leave two spellings alive, and the mismatch would come back the next time someone copies a call. The helpers are internal, and the only external contract is the `KDX_EXPORT` functions, whose names I am not touching. So a clean rename is cheap, and the compiler finds any call site I miss.

I am drawing the boundary on purpose. Helpers in a driver's anonymous namespace stay camelCase: here `killPrefix` and `codePageText`, and in the other drivers things like `fontBound`, `graphicBound`, `rangeField`, `moduleLetter`, `quoted`, `isGraphicFormat` and `deleteCommand`. Member functions of `StreamBuilder` (`text`, `size`, `commit`) also stay as they are. Keeping these names is what makes the new convention useful. A capitalised free function means "shared", and a lowercase one means "local to this file". Constants like `CRLF`, `KDX_COMMAND_CAPACITY`, `SOH` and `STX` stay unchanged.

Some cases need care. Capitalised generic names like `Report`, `Decimal` or `Drive` could collide with a macro or an existing symbol in some platform header, so I should grep for those names before committing to them. Calls without a namespace qualifier, like `IsRam(record)`, are probably found through using-directives or argument-dependent lookup. I need to make sure the renamed helpers are still reachable from each driver in the same way. The `zfamily::` and `platform::` namespaces keep their names; only the functions inside them change. Lambdas passed to `ForEachCharacter` and the brace-initialised extension table passed to `FileList` are unaffected apart from the callee name.

Beyond this file, the headers declaring these helpers and their definitions need the same renames. So does every other driver that calls them, and any tests that call the helpers directly. After the edit, a search for the old lowercase spellings across the tree should come back empty, apart from file-local helpers that happen to share a word.

Since nothing about behaviour should change, the test is that every driver builds and that the existing command-generation tests produce byte-identical output. That covers the KILL sequences from `GetFileDelCmd`, the CODEPAGE/TEXT and PUT streams from `GetFilePrintCmd`, the format lists from `GetExportImgForm`, and the lengths reported for fonts and graphics. If there is no golden-output test for the print command path, I would add one. It should pin the font branch (including the code page chosen for a given language id) and the BMP/PCX branch, so that any slip in the rename shows up as a change in bytes rather than going unnoticed.